The menu tests measure text by counting pixels that exactly match one colour. inkOf draws text black on white and counts black pixels. The popup-menu test counts screen pixels that exactly equal COLOR_MENUTEXT. Once glyphs are smoothed, most of a letter's pixels are blends of text and background, so exact-match counts shrink or vanish. The comparison between the rendered menu item and the reference then stops meaning anything. The menu tests should measure text ink in a way that holds up under smoothed text, and they should compare like with like.

Right now inkOf builds a PixelCanvas filled with testsupport::colours::white and draws the string in the menu font with the default text colour, which is probably black. It then returns canvas.count(black). In the tracked-popup test, ink is screenCount(GetSysColor(COLOR_MENUTEXT), ...) over the item's rectangle. That is an exact match on the menu text colour against the menu background. Both numbers are exact-colour tallies. With antialiased or ClearType rendering, edge pixels are mixes, and the two tallies also come from different colour pairs. So the same glyphs can give different counts on the canvas and on the screen, and neither count is a reliable measure of "how much text".

I'll use the shared testsupport::Ink helper the other suites are switching to. It pairs a text colour with its background and counts, over a surface and an optional rectangle, the pixels it treats as ink. Its exact rule for blended pixels still needs a check. A small menuInk() returns the pair GetSysColor(COLOR_MENUTEXT) on GetSysColor(COLOR_MENU). inkOf then draws on a canvas filled with COLOR_MENU, with the text colour set to COLOR_MENUTEXT, and counts with menuInk() over canvas.surface(). The popup test counts with the same menuInk() over platform::desktop().screen() and the item rectangle. Both sides then use the same colours and the same rule, so their comparison holds whatever the smoothing does. I could instead loosen the exact match with a channel mask, as the old grid helper did. That hard-codes assumptions about dark text, though, and gives each test its own rule.

The other checks in the popup test stay untouched: the positive COLOR_MENUTEXT count in the item's left square, and the COLOR_MENU pixel near the corner. A positive exact count still works, since smoothed text keeps some solid pixels. The test should pin down that the on-screen ink of the item matches inkOf of its text under the shared definition. It should also keep passing whether the system draws menu text smoothed or one-bit.